When a writer process is killed partway through a transaction, running folder recovery at start-up can still leave the in-progress flag set in a table's header. Today that flag is cleared only when one of our readers later opens the table. Another program reading the folder first may take the flag to mean the table is incomplete. Start-up recovery should leave no dead writer's flag anywhere, whatever step the writer died at.

Right now `recoverInterruptedTransactions` takes the store mutex and calls only `recoverFolder`, which deals with the journals. The stale-flag cleanup lives at the end of `recoverTable`, which runs only after a refresh finds a table flagged, meaning only when one of our readers touches it. If the writer dies after its journal is gone but before it clears the flag, the contents are whole but the header byte stays set. I'll move that tail into its own `clearStaleFlag` method, keep `recoverTable` calling it, and also call it from folder recovery. The recovery pass walks the folder's `.dbf` files, matching the extension case-insensitively and taking only regular files. It skips any table named by a kept journal, since those must stay flagged, and checks the flag byte with a cheap `pread` at `kOffTransactionFlag`. Only when the flag is set does it call `clearStaleFlag`, which works under the table's write lock. A live writer holding that lock past the timeout throws `Error`; I swallow it, because that flag is not stale, or the next reader will deal with it.

The test kills a child at each crash step in turn, until a run exits 0, and expects exit code 86 from every killed run. After each kill it runs recovery and asserts that nothing is kept, that byte 14 of every table is zero, and that the state is either before or after. It then restores the original bytes before the next step.